A grid's rotation angle is not handled consistently. Type 720.5 into the Surfer, Arc-Info or Modflow grid dialog and the grid is calculated at 720.5 degrees. The settings file, however, keeps 721, and after a new start that reads back as 1. The same settings then produce a different grid: 938 of 1,000 cells of an Arc-Info grid change.

A typed angle should be taken exactly as the settings file will give it back, in whole degrees within one turn. The dialog should show that angle, so that a saved grid is reproducible after a restart.

Today the angle a user types goes straight into the calculation. The settings file stores it another way: rounded to whole degrees, and on reading brought back within one turn. For an angle like 30 the two agree and nobody notices. For a fraction, or for anything past a turn, the grid written in this session and the grid written after a restart that reads the ini file differ. In the Arc-Info case with 720.5, 938 of 1,000 cells change. That is a silent loss of reproducibility, and the file looks fine.

The cause is that there are two readings of one number, and the fix is to keep only one. I could try to make the settings file store the angle exactly. That changes the file's format and what older settings files mean. Instead I want the dialog to accept the angle as the file would give it back, and to use that value for the calculation and the display too. Then what is shown, what is computed and what is stored all agree. The user also sees at once that 720.5 became 1, rather than finding out after a restart.

That choice requires me to pin down the file's rule exactly, and the edge cases are where it bites. A half degree rounds away from zero, so 0.5 becomes 1 and -0.5 becomes -1. The result is reduced within one turn but keeps its sign, so 400 becomes 40 and -30 stays -30. Rounding comes before the reduction, which is why 359.5 becomes 0 rather than 360. A huge entry such as 1e9 must not overflow on the way, and it should come out as 280. The dialog has to display the value as the integer it now is, and the displayed text may carry leading blanks.

All three grid kinds have an angle field, 1027 for Surfer, 1041 for Arc-Info and 1051 for Modflow, so the same normalisation has to apply to each dialog. I still need to check where each dialog takes its angle over, and make sure the calculation reads the normalised value rather than the typed text. Reopening the dialog and pressing OK on what it shows must not change anything, so normalising a value that is already normalised must be a no-op.

The test should run every kind against every one of those seven angles. For each case it types the grid's extent or Modflow files, places the grid about the model's middle, and keeps it small enough to stay over the model at any rotation, so that the angle alone decides the cells. It then sets the angle, runs Calculation and saves. Next it reopens the dialog, checks that the shown angle equals the kept integer, presses OK and saves again, expecting the same bytes. After End and a restart that answers Yes to reading the ini file, it saves again and compares with the first file, then repeats the shown-angle check and the same-bytes check.

Chaining the cases works well: each session verifies the previous case after the restart, then sets up its own, with one extra pass at the end for the last case. Stderr from all sessions goes into one file, and I stop at the first fatal failure so that one broken case doesn't cascade into noise.